Reshuffling with its show goes wrong on boards that are not packed solid with chips. When the field has holes or cells that hold no chip, the reshuffle animation can reach for a piece or a look that is not there, which logs errors or worse. A reshuffle on such a board should run cleanly with nothing in the error log. Every recoloured chip should still be held invisible while it flies in from a nearby place, and cells without a chip should be left alone with no mover started on them.

Today `ShowReshuffle` does two jobs in one body. It first pairs every cell that had an old look with a donor. It walks from the last column and row back and tries up to 12 random offsets from `Math::random(-2, 3)`, taking a neighbour whose place is not yet marked `isDonor`, or its own place if none is found. It then walks the board again. For each cell with an old look it fetches the piece with `GetPiece`, starts a STILL move on it for `RESHUFFLE_TIME`, and adds field effects that carry the donor's old look to the new one. Cells that nobody took as a donor also get a fade of their own old look where they stand.

The second pass trusts too much. It calls `StartMove` on whatever `GetPiece` returns without checking it. It takes `piece->GetAnimation().Get()` without asking whether that pointer is set. It reads the donor's look straight out of `oldLooks` with `.Get()`. On a board with holes or non-chip cells, any of these can meet a null. Calling `Get` on an empty handle probably logs an error even when it does not crash. So the fix has to be on the consumer side: a cell joins the show only when it has both an old look and a piece, and every look is read in a way that turns an empty handle into a plain null pointer for the effect.

I want the guards at the point of use rather than trying to filter `oldLooks` before the call. The caller builds that vector, and the show is what actually touches pieces. While I am here, I will pull the pairing out into a free function in an anonymous namespace that takes the board size and the looks and returns the donations. It needs no member state, and keeping it apart makes the show loop readable. The `hasDonor` flag goes away: it is set true for every cell that is visited, and unvisited cells are skipped in the show anyway, so it carries nothing. The comment on the pairing should say plainly that a cell clears its own mark when visited. That means a place taken earlier can be taken again by a later cell. I am keeping that behaviour as it is, not changing it.

Edge cases. The donor always has an old look, because a candidate is accepted only if `hasLook` holds at that spot, and the fallback is the cell itself. Still, reading it through the same null-tolerant helper costs nothing. A cell whose old look exists but whose piece is missing must be skipped entirely, and that includes the fade effect. Otherwise we would fade a look over a cell we never held still. A piece with no current animation should still fly, with a null new look handed to the effect. That assumes `ReplacePieceEffect` already tolerates a null end look, as it does for the fade, and that is worth confirming.

Nothing else in this file needs to change. The level-loading refactor going on alongside is separate work.

The test should build a board with both a hole and a non-chip cell among ordinary chips, for example rows like "cd_b" and "ab.d". It should clear the log, reshuffle with the show, and assert that no "ERROR" appears in the log. It should also check that a move is still available. For every cell that holds a chip, the mover should exist and be in STILL mode. For every cell that does not, the piece should have no mover at all, which proves those cells were left out of the show.